The CAN bus command-line tool keeps its own private helper for reading clocks. It uses that helper both to timestamp dumped frames and to pace generated frames. The rest of the project reads monotonic time through the shared platform clock layer. Two ways of reading "now" can drift apart or diverge across platforms, and the tool's frame times should sit on the same clock that the simulation stamps frames with. The tool should take monotonic time from the shared platform clock and wall-clock time from the standard library. Dump timestamps and gen pacing should behave as they do today.

Right now the tool defines a local `clockNs(clockid_t)` that calls `clock_gettime` and folds the result into nanoseconds. `runDump` calls it twice, once with `CLOCK_REALTIME` and once with `CLOCK_MONOTONIC`. The difference between the two is an offset that turns the monotonic frame stamps into wall-clock time on the printed lines, like candump. `runGen` reads `CLOCK_MONOTONIC` to get a start time. It builds absolute deadlines from the start and the interval, and sleeps to each one with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. The problem is that this helper duplicates what `platform::queryPerformanceCounter()` in "platform/clocks.h" is supposed to supply, and the frames that carry monotonic time are probably stamped through that platform counter.

I'll delete `clockNs` and read monotonic time from `platform::queryPerformanceCounter()` in both places. For the wall side of the dump offset I'll use `std::chrono::system_clock::now()`, cast to nanoseconds since the epoch, so nothing in this file reads `CLOCK_REALTIME` directly. I could add a wall-clock function to the platform header instead, but one offset computation doesn't justify that.

The catch is in `runGen`. It still sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` against a deadline computed from the platform counter. That only works if the counter is `CLOCK_MONOTONIC` in nanoseconds. I need to confirm this in the platform implementation and record the assumption in a comment at the sleep, because if the counter's epoch or units ever change, the sleep would wait far too long or not at all. The offset math also assumes the counter is in nanoseconds.

A test should check two things. Gen should hold its frame rate when started from the platform counter. Dump's printed timestamps should land close to the current wall time.